The tree commands for the channel, the device library and the network are being implemented. They have no resource texts for the prompts and messages they show: confirming a delete, the generic-EDS label suffix, importing the network list, replacing a device by IP address, and the full-configuration refusal. Each text needs an English and a French version.

This header keeps the string-resource ids in one enum. Each id carries its English text as a comment, and a grouped section covers the device messages that end with IDS_DEV_SLOT_COUNT. Nothing there serves the commands that act on the channel tree, the library and the network. Those commands are arriving now, and the command-rule classes are being registered. They need ids to look up their confirmation and error texts.

I'll add a separate group for the tree commands. Its numeric ids must match the ones the resource tables expect, so I'm carrying the existing values over (11172, 11317, 11354, 20117, 20140) rather than renumbering. Both the English and French tables need matching entries, or a lookup probably falls back or returns nothing. The replace-device text takes four %0.3d arguments for the IP octets, and callers must pass exactly four ints. A test should check that every new id resolves in both languages, and that the replace prompt formats an address correctly.